The errno-to-Windows error translation in the platform layer carries socket-specific WSAE mappings next to the file and kernel-object mapping. Sockets should get their codes from the networking side only, so the general platform helper covers files, kernel objects, processes and memory and nothing else.

Right now WsaErrorFromErrno sits beside WinErrorFromErrno in the platform namespace. It maps EINTR, EAGAIN/EINPROGRESS, EADDRINUSE, ECONNRESET/EPIPE, ETIMEDOUT, ECONNREFUSED and similar numbers to kWsaE* codes, and anything else falls through to WinErrorFromErrno. That puts network knowledge in the general error module. The header comment will point readers to platform/net/socket_errors.h for sockets instead. I'm deleting the function and its declaration. I'm not keeping a forwarding wrapper, because that would keep the mixing alive. Any caller still using WsaErrorFromErrno needs a look and has to move to the socket mapping. Whether the kWsa* constants are still needed in win_errors.h also needs checking.

The identifiers test loses its socket column and checks only WinErrorFromErrno. It should cover EPERM, EINVAL and ENOMEM alongside the existing cases. It should also pin down that ECONNRESET, which has no file-system counterpart, yields kErrorGenFailure.